The mock instrument server can only send a reply once: whole, cut off partway, or without the end marker and then silent. There is no way to script a reply that keeps arriving and never finishes. Client behaviour in that case is untested: read timeouts that restart on every message, receive-size limits, and a device clear that has to stop a live stream. I want a scriptable reply that sends its payload with no end marker and then keeps sending filler Data messages at a fixed period until something stops it, such as a device clear.

Today the pending-reply step waits for `readyAt`, copies the reply's shared bytes, size, `dropAt` and `withoutEnd`, then calls `reply.clear()` and releases the lock. Without the lock it cuts the bytes into Data messages no larger than the client's maximum payload. The last message is DataEnd unless `withoutEnd` is set. With `withoutEnd` the client gets the payload with no end marker and then silence, because the reply is gone. Nothing can keep a reply alive past that one pass, so an endless stream cannot be scripted.

I'll add a stream period to `PendingReply`. When it is non-zero, the first pass sends the payload with `end` false. Instead of clearing the reply, it sets `pos` to the size and pushes `readyAt` one period ahead. On every later pass `pos >= size()`, so the step only reschedules and sends one filler Data message. I split the chunking loop into a helper that takes the message id, base pointer, size, byte limit and an `end` flag, so the payload and the filler use the same code. A separate filler loop is the alternative, but it would copy the header and segmenting logic. The helper can't rely on the caller's lock, because the caller has already unlocked. It reads `clientMaxMessage` under `session->mutex` itself. I need to confirm that the caller's `lock` is on that same mutex, or the helper could deadlock or read the value unguarded.

The `dropAt` handling must not change. A `dropAt` of 0 still returns false before anything is sent. A positive `dropAt` still limits the bytes sent and makes the step report failure. The helper now returns true, and the caller combines that with `dropAt < 0`. The reply id is now taken before the stream branch, so the filler carries the same message id as the payload.

Other places still need work. `PendingReply` needs the period field, and `clear()` probably has to reset it so that a device clear ends the stream. The script parser needs a way to set the period. A filler provider has to exist and return a string that stays alive. Tests should check three things. The payload arrives with no DataEnd. Filler Data messages keep coming about once per period and none is DataEnd. After a device clear the stream stops and a fresh request gets a normal reply that ends with DataEnd. I'd also check that the filler is split to fit a small client maximum message size.